The occultation-type choices in the search-mode dialog are still in English, and one is misspelled ("PARTIAL OCCLTATION"). The rest of the interface is being put into Japanese, so both entries should read in Japanese. This keeps the dialog consistent and the partial option legible.

In SearchModeDialog::FillControls the type combo is cleared and filled with two tr() strings, "PARTIAL OCCLTATION" and "CENTRAL OCCULTATION", which are English and carry a typo. The interface is moving to Japanese text in the source (the observer-site fallback name in the main window, for one), so I put the Japanese directly into the tr() calls rather than keeping English keys with a translation file. That matches how the other strings are being handled. I use 部分星蝕（中心線なし） for the partial case, spelling out that it has no central line, and 中心星蝕 for the central one.

The order has to stay the same. The selection logic maps pendingTypeCode 1 and 2 to indices 0 and 1, and anything outside that range to -1, and I leave that mapping as it is. The dialog test compares the item text exactly, so it needs the new strings. It should still check that there are two items and that type code 2 selects index 1.